Assigning a typed number to a numeric variable needs to accept what a user actually types. Input like "  0012.50 ", with padding spaces and leading zeros, should be accepted and stored as the plain number 12.5, not refused or kept as raw text. Separately, a condition that adds text to a number, such as 'a'+1, should report incompatible types and not be treated as true or false.

ExpAssignValue takes a name, a value text and a boolean, and the variable's type comes from its name: T$ is text, N# and I are numeric. The existing case assigns "1.234" to N# with the flag false and expects "1.23". I now want the false path to mean a typed number, so it has to cope with padding and leading zeros. I move the plain "1.234" case to true so it still pins the rounding to "1.23", and I add a false case assigning "  0012.50 " that expects "12.5". That fixes both the trimming and the normal number form of the stored text. I still need to check how the false path parses its text today. It probably hands the text to the expression evaluator, where surrounding blanks or a leading zero could be rejected or kept as text.

For conditions, ExpEvalCond already returns 1 or 0 for numbers and kStSyntax for "A B". The mixed case "'a'+1" should come back as kStIncompatibleTypes, the same status the new CHK# and CHK$ built-ins return for a text condition. Pinning it beside the syntax case keeps type errors from being turned into a truth value. The text, integer and array assignments around these cases stay as they are.